RecordAssembler::Restart quietly resets the fed, partial-start and group-end positions to a new offset, even if a partial record or an unfinished group is still held. When that happens, buffered bytes end up attached to the wrong offsets with no warning. Debug builds should catch this misuse early, and release behaviour should stay as it is.

Right now Restart(at) sets fed_, partialStart_ and groupEnd_ to `at` and does nothing else. It never checks the `partial` and `group` buffers. If a caller restarts while either buffer still holds bytes, the offsets and the buffered data no longer line up, and nothing signals it. The rule implied is "nothing kept" at restart, so I want to state it as a precondition and not quietly clear the buffers. Clearing would hide caller bugs and drop data without saying so.

The same debug-check macro from core/check.h is going into many other places as precondition guards, so I'll include that header here and use QCLA_DCHECK on `partial.empty() && group.empty()`. It goes before the assignment. In release builds the method behaves exactly as before. Callers that restart after a flush or drain are unaffected. Whether every current call site really arrives with both buffers empty still needs a look, probably around rotation and truncation handling. A debug test should check that Restart on a fresh assembler, or on one that has been drained, passes. It should also check that Restart with leftover partial bytes trips the check.